Keys move through the door as strings today. A character key is a one-byte string, and a named key is character 0 followed by the PC's scan character. On top of that, the sysop's tools and the field editor use a separate integer key code. As a result, every caller has to ask helper functions whether a string is a named key, code that compares keys tends to compare text, and two representations of the same key are kept side by side. I want keys to be one value that code compares directly, such as a letter against 'Y' or a key against F1. The scan-character text should be used only where the watch's key messages need it.

The header gives a single table mapping each NamedKey to its scan character. Around that table it offers a set of helpers over key text: KeyText builds "\0" plus the scan character, IsNamedKeyText and NamedKeyOf read that text back, and KeyCode and KeyCodeOf produce an int that is the character's code, or 256 plus the scan character. Callers therefore use strings in some places and ints in others. ReadField checks IsNamedKeyText on every key. KeyInClass upper-cases a string and checks that its size is 1. The field editor switches on int codes from a keycode namespace. The cause is that the key never had a type of its own. The text form is what the watch's messages carry, yet it is used everywhere.

My plan is a small value class, Key, that stores a single int in the same layout as KeyCode. That value is -1 for no key, 0 to 255 for a character, and 256 plus the scan character for a named key. It gives a defaulted equality, so comparisons need no helpers. The constructor from char is explicit, so a stray char never turns into a key without notice. The constructor from NamedKey is implicit, so that `key == NamedKey::kF1` and `return NamedKey::kAltK` read naturally. I am not replacing the string with an enum: a watcher may send any scan character. Storing the scan character, not a NamedKey, lets an unlisted named key pass through as named while Named() returns nullopt, so nothing acts on it.

Some edge cases need care. The caller's NUL byte is a real character, so a character key must allow code 0. That means "no key" has to be -1 and not 0, and Character() returns 0 for any key that is not a character, which callers should read alongside IsCharacter. FromText accepts exactly one byte, or "\0" followed by one byte; any other text is no key. Enter, Esc and Backspace are characters but have names on the keyboard, so they get constants, kEnterKey and the others. In() lets class checks like KeyInClass stay one line, and Upper(Key) replaces the string version.

Every user has to follow. That includes the keyboard interface and DecodeCursesKey, the escape decoder, ReadLocalKey, ReadLineKey, MenuKey, KeypadDigit, ActOnSysopKey, and FieldBuffer::Apply. Apply splits so that named keys go through a switch on NamedKey, and Type takes a char. The watch message path probably still needs Text(). Tests should check that FromText and Text round-trip for characters and for named keys. They should also check that "\0" alone gives a NUL character, that empty or longer text gives no key, that an unlisted scan character IsNamed with no Named(), and that the default key is empty and not equal to Key('\0').